The kit no longer makes its screens modal to the toolkit, since that would drop keys typed to a screen behind. So the test modal answerer no longer sees those screens as the dialog in front, and leaves them unanswered. It should answer whatever stands in front: a toolkit modal dialog, or else the kit's front screen.

Right now ModalAnswerer::poll takes QApplication::activeModalWidget() as the dialog to act on. Screens shown by RunScreen are no longer toolkit-modal, so a test that opens one gets nullptr there, and the answerer never steps in. The same lookup is used in the guard against unanswered dialogs and in tests such as doubleTapNeverConfirmsUnseen. I want one helper, FrontDialog, declared in the answerer's header. It returns the active modal widget when there is one, since a message box is still truly modal, and falls back to FrontScreen() otherwise. I prefer this over calling FrontScreen alone because it keeps toolkit dialogs covered. A nested TFrmMsg opened over a front screen may itself be shown modally, and then it should win.

The existing checks stay as they are: null, not visible, or already handled means return. Only the source of the candidate changes. The callers that compare against the front one switch to the same helper so that they agree. A test should open a screen through RunScreen and check that its scripted answer is applied. It should also check that a message box raised over that screen is still the one answered first.